The game application class owns several objects through raw pointers and frees them by hand: the loading screen, its picture, the blank cursor image, the cursor widget, the board transformer, and a board queued for a later switch. Each teardown path has to remember to delete the object and then null the pointer, and replacing a queued board depends on an explicit delete happening first. I want these single-owner objects to have their lifetime handled automatically, so that a missed or doubled delete can't leak or crash. The public accessors should keep returning plain pointers.

Right now GameApp keeps loadingScreen, loadingScreenPicture, blankCursorImage, cursorWidget, boardTransformer and queuedBoard as raw pointers. In the destructor each one is detached from the widget manager where that applies, then deleted and nulled. SwitchToBoard deletes the old queuedBoard before storing the new one, and InitHook and StartBoardLoading create objects with new. Ownership is clear in practice, because only GameApp ever frees these objects, but nothing in the types enforces it.

I'll change these members to std::unique_ptr. The accessors GetLoadingScreen, Transformer and GetCursorWidget will return .get(), so their callers stay the same. I'm keeping currentBoard and nextBoard as raw pointers because they go through DeleteBoard, which probably does more than a plain delete. Switching them over would mean changing how that works, and I'm not doing that here. The order in the destructor still matters. boardTransformer and loadingScreen have to be detached before they're reset. overlayWidget has to be cleared before cursorWidget goes, so I'll call reset() explicitly at those points and not rely on the order in which members are destroyed. Places that hand out the pointer, such as AttachChild, overlayWidget, DetachChild and the LoadingScreen constructor, take .get().

One case to check is queuedBoard.reset(board) when board is the same object as the one already queued. That would delete the board, but the old code had the same problem, so the behaviour doesn't change. DoSwitchToBoard takes over transformer with reset(transformer), and the later uses of the local raw pointer stay valid. Wherever the code later finishes a transition or takes the queued board out, it needs to use release() or std::move so nothing is freed twice. I still need to look at those spots. For tests, I want a queued switch followed by a second switch to free the first board exactly once, and tearing down during a transition or while loading to neither leak nor crash.